In the tests, the fuzzer and the charconv fallback, a local name `spec` is used both for an `ortula_trans_spec` value and for a printf conversion string. That makes the code harder to read and to search. The names should say what each thing is, and no behaviour should change.

In this catalogue test, `spec` holds an `ortula_trans_spec` built from `system`, 99, 0, 1, 99, 0, 0, and its address goes to `ortula_trans` to project the strip's false easting back to a longitude. The same short name is used for the same struct type in the plausibility tests, the explanation helper and the fuzzer's `Call` struct. In the `to_chars` fallback it also names the snprintf format string. Searching for `spec` mixes all of these up. I plan to call the struct values `request`, because that is their role: the transformation someone asks for. The format string becomes `conversion`. I am not renaming the type itself, because that would touch the public API.

This is purely a rename, so every use has to change along with its declaration. That covers the `Case` struct members, `c.spec` in both the single and array calls, `call.spec.*` in `readRequest`, and the `explainTrans` parameter. The compiler will catch any I miss. The existing tests should pass unchanged, and no new test is needed.